When a print job fails partway, because a plug-in call fails or shutdown goes wrong, the tool still finishes the job and writes its spooled bytes to the output file. That output is missing whatever failed, so it should not be kept. A failed job should be aborted with no output file written, and the run should still report failure.

Today Session::Run computes printed from StartRenderer, EnableDevice and PrintDocument, then runs ShutDown. If the printer job is open, it calls printer_.FinishJob with services_.Bytes() and options_.outputPath regardless of those results, and then Summarize. Only the return value reflects the failure. So a half-rendered job is closed normally, and its incomplete bytes land in the output file as if they were a real result. I want the open-job case to branch on printed and shutDown. If either is false, call printer_.AbortJob with the output path, which probably makes sure no file is left there, and return kFailed without summarizing. Only a clean run goes on to FinishJob and Summarize. When no job was ever opened, the result stays printed && shutDown, as it is now. The header comment should state the abort rule.

AbortJob on the printer wrapper probably sits on AbortPrinter, so the spooler simulation has to honor it. An aborted job should be deleted along with its bytes, and the printer's other jobs should stay. After the abort, both AbortPrinter and EndDocPrinter should fail with ERROR_SPL_NO_STARTDOC. A spooler test should pin exactly that down. A session-level test should check that a failing plug-in call leaves no output file and returns kFailed.